When a project saved with automatic exponents is opened in a window set to another language, the exponent field shows the words stored in the file, in the old language. This happens after a language change restarts the program, and when opening by File > Open. The field should show the current window's own words for automatic exponents, so the interface speaks one language.

Today AplicarMetodo copies every method-panel field from the read project into its widget, and Text8 gets p.Text8 verbatim. With automatic exponents on, that stored text is just the label message 1284 in whatever language the file was saved in. So an English project opened in a Spanish window shows English in a disabled field. A language change restarts the program and reopens the project, so the mismatch shows up right after the user picks a new language. The fix is to check l.ExpAutomaticos: when it is "Y", I show Mensaje(1284) in the current language. Otherwise I keep p.Text8, because then the field holds real user-entered exponents that must survive unchanged. I could rewrite the stored text at save time instead, but the file already holds the old words, so the value has to be taken from the window's language whenever a project is applied.

The byte-identical save/open/save test sets ExpAutomaticos to "Y", so it now also has to put Mensaje(1284) in Text8, or the reopened field will no longer match. A new test should save in English and then open in Spanish two ways: through the restart argument via AbrirProyecto, and through File > Open. Each should raise no messages, keep ExpAutomaticos "Y" and Text8 disabled, and show the Spanish message 1284.